The real-desktop tests don't cover several things users have hit. A maximised About window shows a white screen with its controls stuck in a corner. Clicking the disabled main window can leave the keyboard away from the About window. Rows have no keyboard route to their details. Both windows can lose their light look under some styles. These behaviours need guarding under a real window manager.

The test class declares slots for centring the About window, its modality, and minimising it along with the main window. It also has one for the right-click restore menu. Nothing checks what the window manager offers the About dialog. One way to check that is to read _NET_WM_ALLOWED_ACTIONS and require MOVE while rejecting MAXIMIZE_HORZ, MAXIMIZE_VERT and RESIZE. Nothing checks focus either: after an xdotool click on the main window, outside the About frame, the About window should be active again, and Escape should close it and re-enable the main window.

The row context menu now lists "Détails" before "Restaurer l'original", so the existing restore test has to press Down twice. I'm adding a slot for opening a row's details by keyboard. I'm also adding a data-driven test that runs both windows under the default style and under "Fusion", "Adwaita" and "Adwaita-Dark", to pin their light look. The header gains these slot declarations only.